The kernel's script natives for sound, input, window and the project manager reach their hosts through process-wide setters. The screen is a global too. So each kernel silently shares whatever was last registered, and tests and the player must remember to clear those globals on teardown. Each kernel should carry its own sound manager, devices, window, project manager and screen. That way kernels stay independent and teardown order stops mattering.

Today the sound natives find their TSndManager through SetScriptSound and a process-wide pointer. StopScriptMusic reads that same pointer, and KernelFrameHost::StopSound calls it. Input, window and project manager follow the same pattern, and TheScreen() is a global. The sound test fixture sets the pointer in SetUp and must null it in TearDown before resetting the kernel. Forgetting that leaves a dangling manager for the next test. I want the natives bound per kernel instead. A SoundNativesOf(TSndManager*) table pairs SoundNatives() with its manager, and kernel_->Bind(...) attaches it. The player passes the hosted tables and its own ScreenState to the TKernel constructor. Later it binds ProjectNativesOf(manager) once the manager exists, and rebinds it with nullptr before the manager is destroyed. That matters because the page's destructors may still run scripts. KernelFrameHost gets the screen and a sound pointer of its own, so StopSound becomes sound_->StopMusic() guarded by a null check.

In the sound test, SetUp binds SoundNativesOf(&sound_), and TearDown only resets the kernel. The music-stop case calls sound_.StopMusic() directly and must still leave Music() at kNoMusic with voice 0 stopped. The no-manager case rebinds with nullptr and must still answer "0" and do nothing. Other fixtures, such as the project one, need the same rebinding.